Right now the game builds its whole main window, sets its icon and starts reading the records before it asks the pupil "Come ti chiami?". That makes the name prompt slow to show up at start. The prompt should appear first. The window, its icon and the record reading should then be set up while the pupil types. The prompt should still wear the game's icon. Tests should confirm this order.

Today loadTavola builds the controls, sets the window title and icon, and connects the handlers before it calls Form_Load. Form_Load then stops Timer1, calls m_records.beginStart() and only then opens the input box. The prompt waits on all of that, even though it needs nothing from the window. I plan to queue the record start and the window building to run once the prompt is on screen, and to run whatever is still queued right after the prompt returns. I am not choosing to just reorder the calls after the prompt, because then the work would not overlap with the pupil's typing. The icon must now be set application-wide, so the prompt wears it too. The clock must stay stopped until the start.

In this test file I want a test that watches the Show event of "inputBox" and checks that lblScore does not exist yet at that moment. It then checks, from inside the prompt, that lblScore appears and recordReadyToShow() becomes true while the prompt waits. It also checks that the prompt's icon offers a 256×256 size. The existing test that reaches for Timer1 from inside a later dialog should now wait for that timer to exist before using it, since the building may come slightly later than before.